When the output text cannot grow because an allocation fails, the date/time formatter seems to give up quietly and hand back a truncated date. A failed allocation should instead be reported to the caller as an out-of-memory status. The output should be complete when a later call succeeds, so callers can tell the two cases apart.

DateTimeFormat::Format probably writes into a ByteString that has an inline buffer. When a pattern expands past that buffer, the string has to grow. The test's own comment says a growth failure is a failure, "not a shorter date". I expect a spot in the formatter where the result of appending or growing is ignored, so formatting carries on with whatever fit. The fix is to check every growth point and return kStatusNoMemory at the first failure, not to clamp or truncate. A caller should never get a plausible but wrong timestamp. I need to review each append path in the formatter, and whatever the public Format returns, so the status propagates all the way out.

For the test I use the existing g_allocationFaultCountdown hook from AllocationFault.h. A pattern of twelve repetitions of "yyyy-MM-dd " makes 132 bytes of output, which the test comment says is past the inline buffer, so growth is forced. The test arms a countdown of 1, resets the countdown to 0 right after the call, and then expects kStatusNoMemory. It then checks that a second call on the same ByteString returns 0 with length 132. That second call confirms the earlier failure left the string reusable.